Kick shots that play the cue ball off a cushion first keep missing their target. The aim treats the cushion as a perfect mirror, but the rail gives back only part of the speed across it, so the ball comes off at a steeper angle and passes the contact point. The stroke solver should correct the aim for this bounce loss so the rebound actually reaches the intended contact. Kick candidates whose path meets the rail in a pocket mouth or near a jaw, rather than on the cushion itself, should also stop being offered.

Right now SolveStroke, for a cushion-first candidate, takes `aim` exactly as the candidate gives it. It checks that `aim` heads toward cushion line `cu`, finds the distance `d1` to that line, and computes the rail point `P` from there. The candidate's aim comes from the mirror image of the cue ball, which assumes the normal speed comes back in full. The rail keeps only part of it (the comment puts e at 0.6875, taken from `m_RailBounce`), so the rebound leaves steeper than the mirror model predicts and the ball misses.

I want to keep the mirror step but use it only to find the contact point. I mirror `cue` across `line`, mirror the aim to match, and intersect that ray with a circle of radius 2·kOne around the target `T` (squared, `4 << 32`) to get `X`. If the ray misses the circle, I fall back to the closest-approach distance. If `along` is not positive, the shot fails. Then I place a second image of the cue ball, `me`, at e times the depth behind the cushion, aim from it to `X`, and flip the normal component. The new aim goes back into `s.aimX`/`s.aimZ`, so the later code uses the corrected direction. Because the aim has changed, the check that the shot heads toward the cushion has to run again on the new aim before `d1` is computed. A closed-form image keeps this cheap. Iterating the bounce would cost more and would not fit the rest of this fixed-point code.

I am not yet sure that the direction from the e-scaled image is the incoming slope and not the outgoing one. The two differ by a factor of e in the normal component. So a test should hit a near-straight-in kick and a sharply angled one, run the actual rail bounce, and check that the cue ball reaches `X` within a small tolerance. It should also cover the miss case (`rad < 0`) and a shot that starts next to the rail.

Separately, candidate generation now filters with `OnCushion`. It drops kick candidates whose mid aim meets the rail within 3.25 of a rail end or inside the side-pocket band. Tests should confirm that those candidates are no longer produced.